Each message the SimConnect client reads today leaves its payload in shared fields on the client, such as lastException, openText and the aircraft, fuel and payload samples. Callers then have to pick the right field to match the returned code. Radios answers are never kept by the interface at all. Each read should hand back what its message carried, so that nothing depends on stale client state and radios answers are kept like the others.

Right now the interface's PumpMessages calls m_client.DispatchNext(), which returns an int, and passes it to takeMessage. takeMessage switches on that code and copies m_client.aircraft, fuel or payload, or logs m_client.openText or m_client.lastException. There is no case for the radios answer, so m_lastRadios does not exist and radios data is dropped. Since the client now returns a Dispatched, with a message and a variant holding the carried value, I will switch takeMessage to the get<T>() checks and add an AircraftRadios branch.

Some readers, probably refusedBySimulator, read messages outside PumpMessages. They still need the last exception text and the open texts. So I am adding a dispatch() wrapper that records m_lastException and m_open on every read, whoever the caller is. takeMessage then only does the logging and the sample keeping. PumpMessages must set result from dispatched.message so the final-message switch still works. The client tests should pin down each message's code together with its carried value, including an exception's sendId.